When a crash happens, the reporter only knows the images that were in its list the last time it was brought up to date. A library loaded after that point cannot be symbolised or unwound through. A library unloaded since then is still treated as present. Finding call-frame entries also means reading .eh_frame from its start, when most images already ship a sorted index. The reporter should describe exactly what the loader has loaded at crash time, should reuse records without leaking stale data, and should use the index with the same results as the full walk. Tests should pin all of this down.

At present the image list is filled by `refresh()` ahead of time, and lookups go through `find()` while the list is held with `setReading`. The frame cursor asks that list for the image under a pc. It then hands the DWARF reader a section to search, apparently from its start. Anything the loader did after the last refresh is therefore invisible at crash time. A plugin loaded just before the fault has no image, and its frames fall back to frame pointers or are lost. A library that was unloaded is still matched by address.

The obvious fix is to call `refresh()` from the crash path, but that allocates and builds new records, which I do not want to do at crash time. Instead I want a snapshot object, `TLCrashImageSnapshot`, prepared in advance and filled by `take(list)` from the loader's own view. For every image still loaded it points at the list's existing record. For an image the list has never seen, it parses the headers into one of its own preallocated records through a `parseLoaded` call that only keeps the name pointer and does not copy it. `lateCount()` reports how many images it had to read itself. The cursor then looks images up through a lookup interface rather than the concrete list, so either source can stand behind it. That is why the cursor's constructor moves to `TLCrashImageLookup`.

Because snapshot records are reused across crashes, or across calls to `take`, `parseLoaded` has to reset everything from the previous image. I want a test that reads a 64-bit x86-64 image that has a build-id note and a 0x300 text size, then a 32-bit PPC image into the same record. For the second image I zero the note type so no build id is found. Afterwards name, machine, bitness and text size must reflect the second image, the build-id length must be zero, and neither .eh_frame nor .debug_frame may be reported present.

For the sorted index, the image records where the index lives and how many entries it has, and `sectionOf` passes that on as `tableAddress`, `tableCount` and `tableBase`. A test should compare `TLCrashDwarfFindFde` with and without the table on real code. I plan to use two functions in this program, `strcmp`, `sqrt` and `dladdr`, so that more than one image is covered, probably the C library and the maths library too. The result code must match in both cases, and on success so must `pcStart`, `pcEnd` and `instructions`. I also want the assertion that each of these images has an index at all, so the comparison cannot pass trivially. `FakeImage` gains a `withIndex` option for the unit-level tests of the same lookup.

The snapshot test pins three edge cases. First, a made-up image appended to the list but never loaded must be left out. The snapshot count should then equal the list's nodes minus one, with no late images, and the executable should be listed while the plugin is not. Second, after `dlopen` of the plugin named by `TLCRASH_PLUGIN`, the snapshot must report exactly one late image. That image must be found by the address of `tlcrash_plugin_fault`, carry the plugin's name, and have its .eh_frame, a non-empty index and a build id. Third, after a refresh and then `dlclose`, the plugin must vanish from the snapshot and its address must no longer resolve. I allocate the snapshot on the heap, since it probably holds a fair number of fixed records.

Alongside this, the DWARF reader caches the last CIE while it scans one section, so repeated FDEs do not reparse it. The cursor also gets a stack-top step for an exact x86-64 pc that lies outside every image, which relies on the lookup answering correctly for late images.